Counting the remark file re-checks and re-reports a wrong counter at every look-up. A failed count of 0 can make a new record overwrite one in use. A settings file read only partly gets rewritten with defaults. Report once, never create records from failed counts, and keep unread settings.

Today the remark file's count is probably re-verified at every look-up, so a wrong counter produces a message each time. I will keep the verified result in the main module as the counter, the file length it was found for and the count, with a length of -1 meaning nothing is kept. A write can change what the count finds, so every Put in the remark code must forget the kept result. OpenRecordBestanden must clear it too, because a new set has different files. Keying on file length as well as the counter catches growth that bypasses those writes.

Record reads now return a three-way outcome, so a read failure is no longer confused with an absent record. Callers that compute a new record number as count + 1 must refuse when the count is below 1. For settings, I add a flag meaning the file was not read to its end. Where it gets set and checked still needs a look. Tests should pin a single report, no write after a failed count, and an unchanged partly read settings file.